The headless exports, --export-chart and --report, refuse to write over the logs they decode, but they will write over the limits file they read. Naming the limits file as the output can destroy it. The window's commands have the same gap. The guard should cover every file the run reads, the limits file as well as the logs.

A second fault: when a log cannot be opened, the run carries on with the rest. Every log should be opened and checked before any decoding starts. Each log that fails should be reported with its reason, and the run should then stop without writing anything.

Today `HeadlessRun::decode` sorts the paths into `logs` and passes the path list straight to `decodeRun`. `write` then calls `writeImageOutput` with `logs` as the set of inputs it must not overwrite. That set never includes the limits file. I'll thread the optional limits path into `decode` and keep a separate `read` list: the logs plus the limits file, if one was given. `write` will guard against `read`. `logs` stays the list of decoded files, because `renderChart` uses `run.logs` for labels and should not list the limits file. `exportChart` and `writePassReport` each gain the parameter and pass it through. The window's `inputs` lambda adds `limitsFile_` in the same way, and the window-output check names stdin as "read as standard input".

I'll also open each log as an `InputFile` up front and pass those to `decodeRun`, which will need a matching overload; that needs a check. Every log that fails to open gets a message before the run returns false. Reporting all of them, rather than stopping at the first, gives the user the whole picture in one go.

Tests should cover three cases. An output equal to the limits path must be refused. A missing log must exit 1, print the path and reason, and write no file. Two bad logs must produce two messages.